The platform tests have grown into many tiny cases, each building its own temporary folder or scripted dialogs to check one small thing. The EnsureDir check stands alone next to a GetFolder test that already owns a temporary folder. The AppMessageBox case pulls scripted dialogs into this file just to confirm the caption. I want a leaner file where closely related checks share one case and its set-up, with no loss of the behaviour that matters: GetFolder paths, EnsureDir making missing parents and failing when a file is in the way.

Today GetFolderTest.KindsZeroToFourLieInTheSelectedProfilesDataPath creates a TTempDir called dir. It works with a selected profile in an inner scope, then checks that every kind from FolderReject to FolderLog, and CurrentDataPath, raise "Профиль не выбран". EnsureDirTest builds a second TTempDir and checks two things. EnsureDir makes "Bank/Sent/" together with its missing parent. It throws EOSError when a plain file named "file" sits where the parent of "file/sub/" should be. AppMessageBoxTest sets up TScriptedDialogs, expects a YesNo | IconQuestion question answered Yes, and checks that the caption is "Экспорт в Вельтон-Банк". That test is the only reason this file includes support/ScriptedDialogs.h.

I'll append the EnsureDir checks to the end of the GetFolder test and run them against the same dir. A one-line comment will say that a folder is made with its missing parents and that a file in the way fails. The test name gets the suffix WhichEnsureDirMakes so it still tells what the case covers. I'm not keeping EnsureDir as a separate test with its own temp folder, because that set-up is the duplication I'm trying to cut. Then I'll drop AppMessageBoxTest and the ScriptedDialogs include. I still need to confirm nothing else in this file uses TScriptedDialogs, and check whether the caption is asserted anywhere else before I lose it here.

There are a few edge cases. The "Bank" and "file" names must not clash with whatever the profile part of the test leaves in dir, so I'll check which names that part writes. The earlier checks are EXPECT_RAISES, which are non-fatal, so the EnsureDir checks still run if they fail. Any ASSERT in the profile part would stop the test before EnsureDir is reached, though. The merged test should still pin down both outcomes: DirectoryExists is true for the nested path, and the blocked path throws EOSError.